Code ported from macOS routinely hands work to the main thread with dispatch_async or dispatch_after on dispatch_get_main_queue(), including while a modal window is running. The modal-run test only proves that work posted through the loop's own internal posting call gets pumped, so nothing checks that main-queue blocks from another thread, or delayed ones, actually run during runModalForWindow. We want the modal run to be shown to drain the main dispatch queue, both immediate and delayed, alongside loop timers, so ported apps don't stall.

Right now the worker thread in the modal test calls corvex::loop::PostToDisplay. From there it schedules a loop timer that calls stopModalWithCode(42), and the test expects two steps. That covers an internal path no ported Mac code would call. The public contract is GCD's main queue. If runModalForWindow happens to spin the loop without draining it, the current test would still pass. I want the test to go through dispatch_async(dispatch_get_main_queue(), …) instead, which means pulling in the platform dispatch header.

I also want to cover dispatch_after, because delayed main-queue work waits on a deadline and not just on a wakeup. Timed blocks could easily be serviced only once the modal session ends. So the chain becomes three steps. First an async block from the worker, which also sends a mouse-down to the other window. Then a loop timer. Then a dispatch_after with a delay of one NSEC_PER_MSEC, and that block ends the run with code 42. The test must still pin down several things: the return code, exactly three steps, an empty log (input to the other window is dropped), and modalWindow() reset to null. I'll also rename the test so it says what it checks.

Separately, NSWindow::close always calls NSApp->windowWentAway(this, YES). That happens even when the window was never visible. So closing a hidden window can be taken as the last on-screen window going away. I'll record the visibility before hiding and pass that instead, because only a window that was on screen can be the last one closed. It's probably worth checking that callers relying on that flag still behave as expected.